Fixed-width table rows put into a single-column list gadget are cut short today. A monospaced line such as "   100   -0.62   780.1 …" that is wider than the list shows up with an ellipsis and its last figures missing, so the table cannot be read. Such rows should appear whole and be reachable by scrolling sideways, and the column should shrink back once the list is emptied. Also, a freed gadget or a closed window should really be gone after one pass of the event wait, and a closed window's timer should not deliver any further events.

Right now the list gadget is a QTreeWidget whose header stretches its last section. With one column, that column is only as wide as the viewport, and the default text elide mode shortens anything longer with an ellipsis. The tables panel writes each table row as one fixed-width string into a list with no columns of its own, so the ends of long rows are lost. Lists that declare their own columns, which probably track the "tolvColumns" property, have sizes that the caller chooses and should keep them.

In the widget code I plan to turn eliding off for lists and stop stretching the last section. For column-less lists, column 0 becomes the largest of its current width, the viewport width and the measured advance of the row plus a small margin. I am not going to use resizeColumnToContents or ResizeToContents mode. Those pass over every row on each insert, and they would not keep the column at least as wide as the list. Widening one row at a time as rows arrive costs little. A refit that starts from the viewport width and then runs over all rows is needed whenever the font or geometry changes, because the measurements change with them. Clearing has to shrink the column back as well. I still need to look at whether ClearGadgetItems already calls something that resets it, or whether it needs the refit too.

The test uses a bold Courier New font with the row from the real tables, and then checks three things. The column width must be at least the font-metrics advance of the row. The elide mode must be ElideNone. The item text must come back unchanged. After a clear, the count must be zero and the column must be no wider than the 150-pixel list.

The second test covers object lifetime. A QPointer to a freed button must become null after one WaitForEvent(0), which means deferred deletions have to run inside the wait. I still need to check how FreeGadget and the wait deal with deleteLater. A hidden tool window with a running 1 ms timer must also be gone after CloseWindow followed by draining events. After that, draining must yield no TimerEvent and WaitForEvent(30) must return NoEvent. This checks that the timer is stopped along with its window and that nothing already queued comes through afterwards.